In the model-loading test that reads geometry, frames and skins regardless of case, two statements are laid out differently from what the project's formatter produces. Reformat them to the formatter's style so format checks pass and later edits don't carry unrelated churn. Behaviour must not change.

The test LoadingReadsGeometryFramesAndSkinsInAnyCase writes a skin outside the base folder through elsewhere.write, keeping its absolute path in outside. It then writes models/m/tris.md2 via dir.write with an encoded quadStripMd2 that lists three skin names. Only the path statement is wrapped by hand. The outside assignment sits on one long line, probably over the column limit. The path assignment breaks the call early and nests the arguments deeply. The formatter would break both differently, so a format check would flag this file.

I am only re-wrapping. The outside assignment gets a break after the equals sign. The dir.write call opens on the path line, and the encodeMd2 argument is indented under it. The arguments stay identical: the sizes 64 and 32, the seed 9, frame count 1, value 3, and the three skin names in order, including the mixed-case and backslash name. The assertions on loadMd2 and platform.messages stay the same. No new test is needed. The existing expectations should still hold unchanged.